A browse that continues from a generic (prefix) text search misses rows, or reads some of them twice, under a PAD SPACE collation, which is MariaDB's default. Going backward from prefix "x" uses "c<'x'", and that bound also matches texts such as "x\ty" which begin with "x" and were already found. A prefix that ends in a blank, such as "a ", never matches "a" or "A", although the collation makes them equal to it and sorts them among its matches. Those rows then fall in no part of the browse. Every row should be found exactly once, whatever the collation.

Today a generic equality on a text leaf becomes "c LIKE 'p%' ESCAPE '!'" and its difference becomes "c NOT LIKE ...". When a browse continues beyond the search, the forward side is already "NOT (c LIKE 'p%') AND c>'p'". The backward side is only "(c<'p' OR c IS NULL)", and the old "prefix backward" expectation in the continuation test states exactly that. A plain "<" on a generic text is written the same way as any other comparison.

PAD SPACE breaks two assumptions here. First, the shorter text is compared as if it were padded with blanks, so "x\ty" sorts below "x" because TAB is below the blank. "c<'x'" therefore includes texts that begin with "x", and the search has already returned them. Second, LIKE does not pad: "a" is not LIKE 'a %', yet "a" equals "a " and sorts among the texts that begin with "a ". It is not found by the search, it is not after it ("c>'a '" fails on an equal value), and it is not before it. The row disappears from the browse.

For the backward side I want "(c<'p' AND c NOT LIKE 'p%' ESCAPE '!' )". The texts that begin with p sort together with p among them, so this condition is exactly the texts before them under any collation. Under NO PAD or binary collations the NOT LIKE drops nothing. A backward continuation of a generic text can keep its leaf and generic flag, the way a generic date already does, and a writer for a generic "<" can produce this shape. One alternative is to change the collation or to compare in binary. I reject it because it would change ordering for the user and would not match the index order. Another alternative is to enumerate pad characters, which is not feasible. For a prefix that ends in a blank, the equality becomes "(c='a ' OR c LIKE 'a %' ESCAPE '!' )" and the difference becomes "(c<>'a ' AND c NOT LIKE ...)". That gives two parameters. Only a trailing blank needs the equality, because a text equal to a value without a trailing blank begins with that value. Detecting the trailing blank means reading the value as a wide text and checking its last character. I also want to factor out a single comparison writer so that the OR, AND and NULL shapes reuse it.

Edge cases need care. "a b" contains an inner blank but no trailing one, so it stays a single LIKE. Several trailing blanks ("a  ") still take the equality form. The empty prefix going backward writes "((c<'' AND c NOT LIKE '%') OR c IS NULL)" with no parameters and no ESCAPE. A non-generic "<" stays "(c<'x' OR c IS NULL)" and a generic ">" stays "c>'x'". Escaping still applies inside the NOT LIKE: "a_" becomes 'a!_%'. The forward continuation of a blank-ending prefix negates the whole OR: " NOT ((c='a ' OR c LIKE 'a %' ...)) AND c>'a '".

Beyond this file, the writer code and the header comments describing leaf shapes need updating, and the transform comment has to say that a backward generic text keeps its flag. The seek test's reference condition also has to include "name = literal OR name LIKE ...", otherwise the expected rows will disagree with the new behaviour.

The tests should pin the exact SQL text and the parameter count for each shape: the equality, the difference, several trailing blanks, an inner blank, non-generic, empty, the escaped "<", and both continuation directions for "ab" and "a ". The count is 2 for the compound forms, 1 for a single comparison, and 0 for the empty prefix.